A sealed archive from ANAF that has been changed is not always reported as invalid. If one byte of the signature file is altered so that it is no longer well-formed XML, the check says the archive has no ANAF signature instead of saying the signature is broken. A change in the last character of the base64 signature value can even go unnoticed and still pass as valid. Any changed byte of the invoice, of SignedInfo or of the signature value should give an invalid verdict: never valid, and never "no signature".

Today `entriesOf` sorts each entry with `kindOf`, which loads it with pugixml and returns `Kind::NotXml` whenever the load fails. A signature with one broken byte deep inside SignedInfo fails that load and is quietly dropped. `checkArchive` then finds no signature and returns `Verdict::Absent`. `checkSeal` has the same fault: when `parse` fails, `root` is null and it also answers Absent. The base64 decoder has a second cause. It accepts a final group whose unused low bits are not zero (4 bits when `rest == 2`, 2 bits when `rest == 3`). Flipping the lowest bit of the last character can then decode to the same bytes, and the seal still verifies.

For the fix, `kindOf` should decide only from the root's start tag and ignore the result of `load_buffer`, since pugixml probably still builds the root element when a later part is broken. The broken signature then reaches `checkSeal`, which should report an unreadable signature before it looks for the root. If an entry has no root element at all, I count it in a new `notXml` field on `Entries`. When there is no signature but such an entry exists, `checkArchive` returns invalid rather than Absent, because that entry may be a signature broken from its first bytes. I prefer this to making every parse failure invalid inside `kindOf`: an archive that really has no signature should still report Absent. In `base64Decode` I reject any non-zero trailing bits, so two texts can no longer differ only in those unused bits.

The test downloads a good archive, checks that it is valid, and finds SignedInfo and SignatureValue by their tags in the signature entry. It then XORs each byte of the invoice and of those two ranges with 0x01, rebuilds the zip and requires `Verdict::Invalid` every time. Per part, it reports at most three offending bytes with their verdict code and reason, so a failure stays readable.